An AVIF or HEIC file whose picture items carry no coded data still gets opened. The empty items, including an alpha item, go on to the codec. Such a file should instead be refused up front as damaged, with a message saying why, and no output should be written.

Today OpenHeifDecoder builds the libheif context and takes the primary image handle. It then reads width, height and alpha from that handle. Nothing checks whether the items' extents actually hold bytes. A file whose iloc extent lengths are all zero, with every box size otherwise intact, therefore looks valid. libheif would probably hand those empty items as they are to its AV1 decoder. I'd rather not depend on each codec coping with an empty picture. So I refuse right after getting the handle, before any decode, and set *error to "a picture item has no coded data". The check walks the raw bytes already in memory, through a helper in host/heif/heif_items.h that looks at every picture item, so the alpha item is covered too.

The test builds a file with alpha and zeroes every extent length, handling iloc version 0 and 1 as libheif writes them. It then expects the command to exit with status 1 and the message "damaged AVIF: a picture item has no coded data". As with the other rows in that refusal test, nothing should be written.